When a sequence run saves its images, the file format is picked from the path. A user who picks a folder or base name containing ".bmp" gets 8-bit bitmaps instead of 16-bit FITS data, so the sequence cannot be measured later. Sequence images should always be saved as FITS, whatever the name.

Today CZermicDoc::writeImage returns 1 when there are no pixels. Otherwise it asks isBmpName about the path. If that says no, it calls saveFits with the image and acquisitionTime and clears modified when that succeeds. If it says yes, it writes the bitmap that bitmapSource supplies. The sequence path goes through CZermicView::saveDocument, which calls writeImage. So a folder or base name such as "a.bmp.d" can send sequence frames down the bitmap branch. How broadly isBmpName matches still needs a look.

I'd rather not make isBmpName stricter, because interactive saves still depend on it to choose BMP. Instead I'll move the FITS branch into its own document method and have writeImage call it. saveDocument then calls that method directly, and the interface comment changes to "FITS, whatever the name". Once split out, the FITS path no longer checks image.pixels first, so I need to confirm saveFits handles an empty image. Tests should cover three things: sequence saves into names containing ".bmp" come out as FITS, interactive saves still pick the format by name, and a failed write leaves modified set.